The table window only ever shows the main form. When a script loads another form, such as a "Talk" form containing a list box, nothing appears on screen. Every loaded form should get its own window, and that window should follow the form's state: it appears when the form is loaded and visible, stays on top when the form asks for that, shows its controls with their contents, and hides again when the form becomes invisible.

Today the table window syncs the main form and probably ignores the other entries in `h.client.screen`. A script can add a form, add controls to it, set `loaded`, `visible` and `topmost`, and the user still sees nothing. What is missing is a mapping from each loaded form in the client's screen collection to a top-level window that is kept in step on every `Sync()`. I plan to add a `FormWindow` that is a child of `TableWindow`, so that it is discoverable and gets cleaned up with its parent. Each `FormWindow` knows its `FormName()` and renders the form's controls. A list box should become a real `QListWidget` filled from `lines`.

The lifecycle edge cases matter. A form that exists but is not loaded must not produce a window. Syncing again must reuse the existing window rather than create a duplicate. When `visible` turns false, the window is hidden, not destroyed, so it can reappear. `topmost` maps to `Qt::WindowStaysOnTopHint`. Changing window flags on a shown widget hides it, so visibility has to be applied after the flags. Unloading a form should probably remove its window, and I still need to check how the client represents unloading. Geometry comes from the form's `width` and `height` and from the control's `Place` rectangle.

The test builds a "Talk" form with a two-line list box and syncs once while the form is unloaded, expecting no `FormWindow`. It then loads the form, makes it visible and topmost, and syncs again. It asserts exactly one window with the right name, that the window is visible, that the on-top flag is set, and that the `QListWidget` child has two items. Finally it hides the form, syncs, and checks that the same window pointer is now invisible.